Recorded videos play back too short when frames are dropped or come irregularly. The writer stamps each frame as simply the next one in sequence, so a recording loses real time. Frames should keep their real timing, so the video lasts as long as the recording did.

Today the video file interface's addFrame takes only the pixels, width, height and stride. The ffmpeg writer sets each frame's pts to a running frameIndex, so every frame lands exactly one period after the previous one. When the camera drops frames, or frames arrive late, the file shrinks and playback runs fast. The writer cannot know real time unless the caller gives it, so I am adding a capture time to the interface. It is a std::chrono::nanoseconds on any clock that does not go back. The writer remembers the first frame's time and rescales the offset from it into frame periods. It clamps a negative offset to zero. It forces pts to at least lastPts + 1, so two frames that are too close never share a period.

All implementations and callers have to follow. That means the fake file in the workspace tests, the MP4 tests' Frame helper, and the benchmark. The workspace also has to stamp arrival times and cut out the time spent paused. Otherwise resuming after a pause would leave a hole in the video. Tests should pin down three things. Gaps stay gaps. An early frame is pushed to the next period. The total duration matches the recording.